Before the window manager has framed the measure-diagnosis window, fitting it to the screen only keeps room for a title bar above it. The side and bottom borders are not allowed for, so the framed window can spill past the free screen area. It should fit with its whole frame.

Right now fitToScreen reads the frame margins from windowHandle(). If those margins are null, because the window has no handle yet or the window manager has not framed it, only the top margin is set, to titleBarRoom (40). The room taken from availableGeometry() is then shrunk at the top alone. Once the real frame arrives, its left, right and bottom borders sit outside that room, so a window sized to the room can overlap a task bar or the screen edge by the border width.

I'll replace the single constant with a full assumed frame of 8 on the left, right and bottom and 32 on top. When the margins are null, the whole frame takes that value. I am not padding only the top. When the window manager reports real margins, they are still used as they are, so this guess only matters before framing. Everything after that keeps working: the room, client sizing, and the rule that a large window keeps its top-left corner on screen.

The test should check that a window shown before framing, and one shown after, both end up with their full frame inside availableGeometry.